When finishing a host figure, a bad `plot`, `controls`, `labels` or `tickFont` argument produces a bare Python error that does not say which argument caused it. Each failure should name its argument and come back as an ordinary Python exception, so callers can see at once which input to fix.

Today finishHostFigure reads `plot` through numbers, `controls` through controlsFrom, `labels` through labelsFrom and `tickFont` through optionalNumber. If one of them fails, for example float() of a string or a cast that nanobind cannot make, the exception surfaces without the argument's name. The wrong-size check for `plot` also omits the name. The binding layer is gaining a `named` helper that wraps a reader and rethrows through rethrowNamed, with "name: " put in front of the message. I'll wrap each of the four readers in it instead of writing a try/catch at every call site. I'll also prefix the pair-size ValueError with "plot: " so it matches.

rethrowNamed maps UnicodeError and ArithmeticError, which covers OverflowError, to ValueError. It keeps ValueError, TypeError, KeyError, IndexError and AttributeError as they are. A failed cast becomes TypeError, and so does any other Python exception. MemoryError, non-Exception errors and the core's own errors pass through unchanged. Tests should check that `tickFont="x"` gives a ValueError starting "tickFont: ", that `plot=(1,)` gives "plot: the drawing area…", and that a huge int for tickFont is reported as a ValueError.